The account figures query, which builds per-account totals of items, bank items, required adjustments and unresolved amounts, needs to be reworked without changing what it reports. On SQLite each exact money sum currently comes back as text that is parsed for every row. Two behaviours also have no test. Bank item type codes and timing codes must be told apart regardless of letter case, as the database groups them. Each account's active and key-control flags must be reported as stored, with an empty or missing flag reading "Yes". Both behaviours need to hold through the rework.

Today the SQLite engine's exactSum produces one text column, "HIGH LOW": two SUMs cast to text and joined with a space. moneySum then takes that QVariant, finds the space and parses each half with toLongLong. A NULL value reads as an empty sum, and engineOf(db) is looked up for every value read. On a grouped query this means building a string in SQL and taking it apart in C++ for every row, plus a repeated engine lookup. That is wasted work in a query whose cost should not grow with the number of accounts.

I plan to have exactSum return the two halves as two integer columns, "SUM(x >> 32), SUM(x & 4294967295)", and read them with q.value(column) and q.value(column + 1). Because the sum can now take more than one column, it has to end the SELECT list so later column indexes stay predictable. A small MoneySums object, built once per query from the database, keeps the engine pointer and reads a sum at a given first column. I prefer this to keeping a single column and just parsing faster: the text step is the waste, and a NULL group still reads as 0, since toLongLong of a NULL value gives 0. Every caller of the old moneySum(db, value) needs a look, so its exactSum sits last and it reads through MoneySums at the right index. The engine interface changes to take the query and a column.

The bank item codes also move into one table, with a bankItemTypeCodes list drawn from it. The query can then pass the same codes to the database that bankItemTypeOf uses, instead of repeating C, D, B, N and O by hand. The database compares them case-blind as it groups, so the figures must agree with that.

The first new test pins the case handling. It uses lower- and upper-case type codes with timing codes t, u and r in both cases, with amounts that are distinct powers of two so every total shows exactly which items it took in. "O"/"R" must fall into the same group as "o"/"r". "x" and "L" have no bank type but still count towards the items total, and towards unresolved where their timing is u. "CC"/"RR" must match neither a type nor a timing, so single-letter codes are not matched as prefixes. The expected totals are 511, 63, 48 and 140.

The second test pins the flags. A NULL or empty stored value reads "Yes", and anything else comes back verbatim. That includes lower-case "yes" and "no", "No " with its trailing blank, and an unrelated word. Folding or trimming here would change what the account itself shows, so the figures must not normalise the flags. The test sets the same stored value for both flags through the fixture's account and checks active and keyControl together.